Search today only works for a book served at the server's root. The results pages, the JSON results and the search form all link to bare paths such as "/page" and the search path, so a book served under a path of its own (for example "/root/book") sends readers to addresses that don't exist. Search and suggestions should be usable for a book at any URL prefix, with every link they write carrying that prefix. Other serving code should be able to run a search or fetch suggestions without going through the request-path dispatch.

Right now `TServedSearch` exposes only `Answer`, which looks at the request's path and replies when it is `kSearchPath` or `kSuggestPath`. `AnswerSuggestions` is private. `ResultsJson` and `ResultsPage` build links with an anonymous-namespace `PageLink`, and the form posts to `TServedSearch::kSearchPath` with nothing in front of it. That assumes one book mounted at "/". To serve several books, or one under a URL root, every link needs a prefix, and the caller that routes "/root/book/..." must be able to ask for the search answer whatever the incoming path is.

My plan is to make `AnswerSearch` and `AnswerSuggestions` public and give both a `linkPrefix`. An empty prefix reproduces what `Answer` gives today, so `Answer` can delegate to them unchanged. I'm threading the prefix through `ResultsJson` and `ResultsPage`. In HTML the prefix goes through `EscapeHtml` before the form action and before each href. `PageLink` moves out of the anonymous namespace as `ServedPageLink`, declared in the header, so a library index or another router can build the same escaped page addresses. I'm also exposing `Find` and `Suggest` as the lower layer under the HTTP answers. `Find` returns a `TFound` with a code and a reason when it isn't 200 (stopping, or a source that cannot be searched). `Suggest` returns nothing when the server is stopping. A caller that wants different framing then doesn't need to parse our JSON.

Tests should pin down a few things. An empty prefix gives byte-identical output to the old answers. A prefix appears before every hit link, in both JSON and HTML, and before the form action. `ServedPageLink` still escapes blanks, "#" and "?" and leaves "/" alone. `Find` reports a non-200 code after `Stop`.